The tray build has no way to reach the settings window or the folder tree. The tray menu's tree and settings entries do nothing, the panel can't open a folder tree for a folder, and pinned files and shared pin sets aren't available from the panel. Wire these features into the tray build. When a change made in one of these windows alters pins, any open panel should show the change without being reopened.

Right now the tray service setup fills the panel's extension sockets and registers a few tray actions, such as the clipboard snip, then hands the panel extensions off with set_panel_extensions. Nothing connects the settings window, the folder tree dialog or the pin features. So ID_TREE and ID_SETTINGS have no action, and the panel's show_folder_tree socket stays empty. The panel then probably reports that the feature isn't part of this build.

I'll call fill_pin_sockets(panel) before the extensions are moved. I'll fill show_folder_tree with a lambda that opens the tree parented to the panel for the given folder. I'll also register ID_TREE, which opens the tree with no parent and no folder, and ID_SETTINGS. These windows change pins outside the panel, so each one gets a callback. That callback is a small file-local helper that looks up current_panel(), and if it is a FloatingPanel, calls populate(). I prefer passing a callback to having the windows reach into the panel host themselves, because the windows stay usable in tests with no panel, and show_settings_window is already called with no argument there. The dynamic_cast covers the case where no panel is open or the current panel is some other kind. The socket filling has to happen before the std::move into set_panel_extensions. A test should check that saving in settings refreshes an open panel, that nothing goes wrong when no panel is open, and that the tray tree action opens the dialog unparented.